In the campaign test, the check that the main menu's balloon text mentions "Rona!" is written as EXPECT_EQ on a boolean against true. When it fails, the output says only true versus false and hides what the balloon actually held. The assertion should report the real mismatch.

Right now the test takes BalloonText(), calls find("Rona!"), compares the result to std::string::npos, and passes that boolean to EXPECT_EQ along with true. The check itself is correct. The trouble is the failure message: gtest only prints the two booleans, so I get nothing about where the search ended up. If I compare the find result to npos directly with EXPECT_NE, the macro prints both operands. I keep the same condition, so the test passes and fails in exactly the same cases and only gets easier to read.

I could also switch to a gmock HasSubstr matcher, which would print the whole balloon text. That probably needs a new include or dependency in this file, though, so I'm choosing the smaller edit. This is not a functional fix, so no new test is needed. The existing test already covers the behaviour, and the surrounding EXPECT_EQ checks on the key names stay as they are.